Tests that send HTTP requests through the shared session can end before the answers come back. A late completion then lands on the main queue during a later test and disturbs it. Each test should see all of its exchanges finish before it ends.

Right now `HttpSession::send` queues the request under the mutex and wakes the curl multi handle. The callback runs later on the worker thread. Nothing records how many exchanges have started but not yet answered, so a test scope can't tell when the network side is quiet. The header even says that exchanges still running when the process ends are dropped unanswered. Between tests the process keeps going, though, so those late answers leak into the next test. I'll add an atomic counter to the session and a const accessor for it. `send` increments the counter. It then wraps the caller's callback so the counter is decremented after `done` returns, which keeps an exchange counted while its own callback is still posting work.

An atomic is better than reusing `mutex_` here. The counter is read from the main thread while the worker is busy, and it must not be tied to the lifetime of the pending queue, because an entry leaves `pending_` before it is answered. In `ServiceScope`'s destructor I'll call `service_.releaseAll()` first. Then I'll wait on the main queue until the outstanding count reaches zero, with a bound of 5 passed to `waitUntil`, and only after that reset reachability and settings. A test should confirm that the count goes up on send and is zero again only once the callback has finished.